The port slots can only be set up by a full stop and start. Reloading the settings file therefore drops every relayed connection. I want a reload to apply new settings to a running repeater while the connections already live are left alone. A changed destination, connect options or half-close bound should apply only to clients taken from then on. A changed listen port or address should open the new listener before the old one goes, and keep the old one if the new one cannot open. Switching a slot off should stop new clients but let existing pairs end naturally.

Today the repeater holds a single `net::Destination` by value and hands it to each `net::TcpConnector` by reference when a client is taken. `start` fills it in and `setConnectTimeout` and `setConnectBindAddress` write straight into it, so every edit also reaches connectors that are still mid-connect. That is harmless only as long as nothing changes after start. The acceptor is a plain member, so a second listening socket cannot exist beside it. The half-close check rereads `halfCloseTimeout` each time it fires, so changing the setting also changes timers that are already running.

For the destination I want new pairs to see the change and connecting pairs to keep the copy they started with. I could make each connector own a copy, but that changes what `TcpConnector` takes and copies the destination for every client. Instead I hold `destination_` behind a `shared_ptr` and count live connectors in `connectors_`. All edits go through `changeDestination`. When connectors exist, it parks the current object in `retired_` and works on a fresh copy. Otherwise it edits in place. `connectorDone` drops the count, and when it reaches zero it clears `retired_`, because only connectors read the old copies.

The count has to match connector lifetimes exactly. It goes up in `taken`. It comes down in `connectDone`, but only when the pair still had a connector, and in `endPair`, where I note whether the pair was still connecting before it is deleted. The timeout path goes through `notifyOnError`, which probably ends in `endPair` with the connector still set; that needs a look.

`start` now calls `retarget`, which sets host, port, parsed literal and the acceptor's outgoing family. The acceptor becomes a `unique_ptr` built by `makeAcceptor`, so `relisten` can open a fresh one, give it the current outgoing settings, and listen before touching the old one. The awkward case is the same port on an overlapping address, which fails with EADDRINUSE. There I drain the old queue, close the old listener, retry, and reopen the old one at its former address if the retry fails. On failure I return the fresh socket's errno, or EADDRNOTAVAIL if none was recorded. On success I drain the old queue, swap the acceptors and adopt the new port and bind settings.

Closing a listener with clients still queued in the kernel would reset them. So `takeQueued` takes those clients through a new `acceptWaiting` on `TcpAcceptor`, bounded by `kMaxQueuedTaken`, before `stopListening` or a swap closes the socket. It then calls `connectWaiting`. The half-close bound gets captured when the timer starts and is passed through `checkIdle`, so a later change leaves running timers alone. The header gains the declarations and `livePairs`. CPortSlot gets its reload logic, which pulls `listenFailedText` out so the refusal text can be shared.

Tests should cover several cases. Retargeting while a pair is still connecting should send that pair to the old host and the next one to the new host. Relistening to a free port should move new clients over while old pairs keep relaying. Relistening to an occupied port should return its errno and leave the old listener working. Relistening to the same port on an overlapping bind address should succeed, or restore the old one if it fails. `stopListening` with clients already queued should serve those clients rather than reset them. Shortening the half-close setting should not cut a pair whose timer is already running with the longer bound.